Split currently cuts the recording into pieces of a fixed length, so cuts can land mid-word. Pieces should instead be cut at a pause before each length limit, and those cut points should fall on the audio's packet boundaries. That requires knowing how long one packet of the audio stream is.

Right now audioLengthArguments asks ffprobe only for the first audio stream's sample_rate, time_base, duration_ts and duration. parseAudioLength turns that into a sample count and a rate. It prefers duration_ts converted through the time base and falls back to duration in seconds. With a stream copy, a cut can only land on a packet, and nothing tells me how many samples a packet holds. I'll add an optional firstPacket argument that limits reading to one packet with -read_intervals "%+#1" and also requests packet=duration. AudioLength gets a packetSamples field. The default keeps existing callers unchanged.

In the parser, I'll convert the time base with a single lambda so the stream length and the packet length use the same arithmetic. The packet length falls back to 0 when the packets array, its duration or a usable time base is missing, so callers treat 0 as unknown. Tests should cover cut snapping with a packet granule and with none. The Split template probably moves from a fixed segment time to a list of cut times.